A text message submitted with a UCS-2 data coding scheme is not sent correctly. In PDU mode the UTF-8 bytes go out as they are, so the recipient sees wrong characters. Plain ASCII under a UCS-2 coding still takes text mode, where the modem applies its own coding. Such texts should always go by PDU as UTF-16 code values, and a text too long for one message should be refused, never cut.

Today `BuildSubmitPdu` packs septets only under a 7-bit coding. For any other coding it writes the text's UTF-8 bytes octet by octet, so "Καλη" under DCS 0x08 goes out as UTF-8 pairs that the handset decodes as other characters. The text-mode check treats "ok" as plain ASCII, so a UCS-2 request goes through text mode. The modem then encodes it however it likes and the coding the caller asked for is lost. I want a separate branch for a text under a UCS-2 coding that turns the UTF-8 into UTF-16 code values, with a surrogate pair for anything past the BMP, as hex. I'll test for UCS-2 with `IsUCS2DCS` rather than comparing against 0x08, so that codings such as 0x18 with other bits set are covered too. I'll also make the text-mode predicate send any UCS-2 text to PDU mode. The existing octet limit should then refuse more than 70 code values. I need to confirm that it reports the 142-octet figure and does not truncate.

The pdu test should pin down a Greek text, a surrogate pair, exactly 70 code values being accepted, and 71 being refused. The submit-flow test should send "ok" with dcs 0x08 and expect the PDU body "0008" "04" "006F006B" followed by Ctrl-Z, with no `AT+CMGS="` text-mode command at all. The header comments on `user_data` and on the text-mode predicate also need updating.